Test servers started through the child process helper share the test's process group and always read an empty stdin. Cyrus's master, when it stops, signals its whole process group, so stopping a test Cyrus kills the test runner and every other server the test started. Some tools a test drives also need text fed on stdin, which is impossible today. Each started program should be isolated from the test's process group, and callers should be able to supply stdin content, with both process start and run-to-completion supported. Existing callers should behave as before.

Today `ChildProcess::start` opens /dev/null read-only with close-on-exec for stdin, makes two memfds for stdout and stderr, and forks. In the child, `become` sets a parent-death signal of SIGTERM, exits 127 if the parent has already changed, dup2s the three descriptors onto 0, 1 and 2, closes everything from 3 upward, changes folder and execs. Nothing changes the process group, so the child stays in the test's group. `run_command` just starts the child, waits up to 30 seconds and reports the result.

The group is the real bug. A program that signals its own group, which Cyrus's master does when it stops, reaches every member, and the test binary is a member. I'll make the child call `setpgid(0, 0)` right after the parent check and before the dup2s, and exit 127 if that fails, as the other setup failures do. I prefer this to `setsid`. A new session would also drop the controlling terminal, which nothing here needs, while a fresh group is exactly the isolation wanted. The death signal is set per process, so a child in its own group is still ended when the starting thread dies. The header comment should say the program runs in a process group of its own.

For stdin I want a caller to pass text. A pipe would need the parent to write while the child runs, and a large input the child doesn't read promptly could block the write or need a writer thread. Instead I'll write the whole content into a memfd, loop over partial writes, then seek back to offset 0. After fork and dup2 the child shares that open file description and reads from the start, and the parent never touches it again. If creating, writing or seeking fails, I return an empty descriptor, so the existing check reports "could not prepare to start" with errno. Close-on-exec on the memfd doesn't matter because dup2 onto descriptor 0 clears the flag for the copy.

Empty input gives an empty memfd, which reads as immediate end of file, the same as /dev/null did. So the new parameter can default to empty, and existing callers of `start` and `run_command` are unaffected. The /dev/null `open` goes away, and with it the fcntl include. The local descriptor needs a name other than `input`, since that becomes the parameter name. I'll call it `stdin_file`.

Beyond this file, the header declarations of `start` and `run_command` take the extra string_view with an empty default, and `run_command` forwards it. Callers that need stdin, probably the Cyrus setup code, are changed elsewhere. Whether any place signals a child by group rather than by pid still needs a look, since the child's group now differs from the test's.

Tests should check several things. A started child's process group is its own pid, not the test's. A program like `cat` given some input echoes it exactly through `run_command`. With no input, stdin is at end of file at once. An input larger than a pipe buffer arrives whole. Finally, a child that signals its own group leaves the test process running.